The serial port can be closed or reopened while a receive thread is still reading from it, so that thread may use a descriptor that is being closed or already reused. Opening, closing and writing should be properly serialised against reads, and failed opens should always clean up.

Today `handle_` is a plain int that `Read` and `Write` use with no guard while `Close` or `OpenPath` may be replacing it. `open_` is atomic, but that only covers the flag and not the descriptor itself. `Create` also resets `open_` and `handle_` without closing, which probably leaks an open descriptor. `OpenPath`'s `fail` lambda closes and clears only on its own paths. I want a `std::shared_mutex`. `Read` and `Write` take it shared so that a receive thread and a writer do not block each other. `Open` and `Close` take it exclusively. A single plain mutex would serialise reads against writes for no gain. `handle_` becomes atomic for code that checks it outside the lock.

Since the device is non-blocking, a write needs a bounded wait for writability. So `kWriteMsPerByte` moves into the class next to the baud rate, and a `waitWritable` helper takes a steady-clock deadline. Opening a port that is already open must close the old device first. Any failure after the open must close it and record a non-zero cause. Tests should pin down that `Close` waits for an in-flight `Read`, that a reopen or `Create` releases the previous handle, and that a refused lock leaves the port closed with an error message.